Two test suites each carry their own copy of the loop that reads the left channel out of SDL's disk audio driver output, which is 32-bit float stereo. The duplication should go, so that both suites read audio captures one shared way and cannot drift apart.

Today the shell-run fixture's LeftChannel and RunSoundGame each read the disk driver's output file with ReadBytes. Each then walks the bytes in 8-byte frames, memcpys the first 4 bytes of every frame into a float, and collects those floats. The two copies are identical. Both tests already lean on this shared header for ReadBytes and RunGameProgram, so the natural home is an inline helper next to RunGameProgram. I'll name it DiskAudioLeftChannel so it says which driver's format it assumes. The header then needs <cstring> for std::memcpy.

Edge cases stay as they are. The loop condition at + 8 <= size drops a trailing partial frame, and an empty or missing file yields an empty vector, which the comment should say. LeftChannel stays as a thin forwarder so its callers don't change, while RunSoundGame assigns out.left straight from the helper. No new test is needed, since the existing sound tests exercise it.